Tests that need a file's contents (for example, output a tool wrote to disk) have no shared way to read it. The test helpers already read files internally for captured stdout and stderr. That reading should be available to tests so they stop duplicating it.

Inside the test helper file, `RunTool` redirects the command's stdout and stderr to temporary paths. It slurps each one back with `ReadAll`, which sits in an anonymous namespace, so nothing outside this file can call it. `ReadAll` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. When the file can't be opened, it returns an empty string. I'd rather expose this existing helper than let other tests write their own copies. I'll take it out of the anonymous namespace and give it a clearer name, `ReadWholeFile`, in `vestrel::test`.

The header needs a matching declaration. Its comment should note that an unreadable file yields an empty string, because callers can't otherwise tell that apart from a genuinely empty file. `RunTool` switches to the new name, and its behaviour stays the same. A test should check that bytes round-trip exactly, embedded NULs and CRLF included. It should also check that a missing path gives an empty result.